The catalogue page's search result list does almost nothing beyond listing rows. The right-click menu shows pre-tax price, maximum price, copy price, copy model, formatted copy, online order, edit, add and delete, but only "关于" does anything. Clicking a row does not show its case size, and double-clicking does not open the case drawing. Military-grade and special-grade rows are not marked after a search. All of these should work on the selected row, so users can look up prices and dimensions and maintain product records without leaving the page.

Right now `buildResultMenu` adds every menu entry as a bare caption, so each one triggers nothing. The list has a context-menu handler and nothing else: clicks are ignored. `SearchCatalogue` fills the list and sets the status count, but it returns void and gives no sign of whether it actually queried. Every feature the menu promises is missing, and so is the click behaviour users expect.

I'll connect each menu action to its own page member: the price tools, the copies, the order, and edit, add and delete. For clicks I'll install an event filter on the list's viewport instead of using an item-click signal. A release anywhere in the viewport, even below the last row, should still refresh the status line. The view selects on press, so by the time the release arrives the row under the cursor is already current. A single left release shows the case size in red in the status line, and a left double-click opens the drawing. `selectedRow` returns -1 unless the current row is also selected, so a stale current row counts as no selection.

I'll split the search into a private `runSearch` that returns false when fewer than two filters are filled or the database lock can't be taken. `SearchCatalogue` becomes a thin wrapper around it. After the result list is filled, `runSearch` releases the lock and then highlights the first "军" row and the first "七" row in column 6, white text on their own colours. Delete depends on that return value. If no search can be re-run, the deleted product must still leave the list, so `dropListedRow` rebuilds the rows without it. The colour marks are stored as row numbers, so they would point at the wrong rows afterwards. If any marks were cleared, they are recomputed.

There are several edge cases. With no selection, `OpenCaseDrawing` gets an empty model and returns early, and a missing image file produces a message instead of an empty viewer. Only one drawing viewer exists at a time: if one is open, it is re-titled and refilled. If the lock can't be taken or the sizes query finds nothing, the viewer shows "暂时没有详细数据". Edit and add refuse to run unless the current page is the catalogue, and edit also needs a product id. After a successful save the list is re-searched. The add window's `addTried` refreshes the filter lists so new classes or models appear. Delete asks for confirmation and reports failure in the status line if the lock or the statement fails. Maximum price applies only to "军品级" rows. A no-price value triggers the apology message, and copy price puts the text exactly as displayed on the clipboard.

The header needs the new slots, the private helpers, a `PricedRow` forward declaration, the `eventFilter` override and an `orderRequested` signal. The shell probably has to connect that signal to the order form, which still needs checking. The record windows, the case-drawing viewer and the price and row-colour helpers also have to exist alongside this page.

Tests should cover the following: a search with two filters marks exactly one military row and one special row, and a deleted row disappears both with and without a follow-up search, with the marks moved to the correct rows. A click below the last row leaves the status line red without crashing. The menu actions should be tested with no selected row. Maximum price on a non-military row should show only the notice.